Today an IM sent to a registered account whose owner is not signed on is refused with a "not available" error and lost. Messages to offline registered accounts should instead be kept and delivered at the next sign-on. If earlier messages are still waiting, a new message should arrive after them, in the order sent. Automatic replies should never be kept.

Right now SendIm rate-checks the sender and validates the optional "auto" argument. It then looks up the recipient through Reachable. If that returns nothing, the sender gets ERROR with kNotAvailable; otherwise the IM goes straight out and the sender is recorded in imFrom. There is no path that holds a message for later. I'll add a Keep helper that stores the text for the named account and returns false when nothing is kept: an open server, no such account, privacy, or a bound. The sender gets the not-available error in those cases. Keep also has to track keptBytes_ and lastKeptId_, and Drained and DeliverKept hand messages over later.

Ordering is the subtle part. If the recipient is online but its account still has kept messages, sending directly would jump ahead of them. So a message that is not an automatic reply is delivered directly only when the account's kept queue is empty; otherwise it is kept too. Auto responses always go directly to an online user and are never kept, so an offline target still yields the error. Tests should pin down: an offline delivery at sign-on; ordering behind a non-empty queue; auto replies refused offline; and the error when Keep declines.